The editor's controller has grown into one class that does everything: the IR import, the patch import and export files, the overwrite question, the rename window and more. The toggled-alert test has to pull in that whole controller only to get the overwrite toggles. The IR import and the patch-file handling should stand as their own units. Then the controller stays small, and tests and the screen depend only on what they use.

At present EditorController holds the patch-file commands. It fixes the values 229 and 230 for import and export, and 238 for export-finished. It also carries presetFilesDropped and a static overwriteToggles() that builds the toggles for the "File already exists, replace or not?" alert. Its header includes the IR, patch-export and import headers, along with looks such as TextButtonLooks and DocumentWindowLook. MainView's header includes EditorController because ControllerScreen derives from EditorController::Screen inline. So nearly every test and view gets the whole controller through MainView. I plan to move the patch-file work into a PatchFileFlow under patches and the IR import into an IRImportFlow under ir. The controller will keep its Command enum but take those ids from the flow's constants, so the posted command numbers stay tied to one source. The open-window list moves into a small holder that the controller delegates to inline.

MainView will forward-declare EditorController and define ControllerScreen in its .cpp. It will hold that screen through a unique_ptr made before the controller, so the construction order stays the same. Any file that relied on that include now has to include app/EditorController.h itself: MainComponent, the settings and firmware tests, and a shared test header. MainComponent gains a closeOpenWindows that goes through the controller. In this toggled-alert test only the include and the call change, to PatchFileFlow::overwriteToggles(). Its checks stay as they are: at most one toggle on, the texts shown, and growth with the UI scale. That proves the move keeps the same toggles.